The selvane command-line parser silently ignores input it does not understand. A bare positional token such as "stray" and an unrecognised option such as "--unknown" are skipped, and the program starts as if they were never given. A typo in a switch therefore goes unnoticed. Both cases should be rejected as invalid command lines: report the detailed error, print the usage, and fail the parse.

Today the options parser lets unknown tokens through. The existing test even relies on this: it passes "stray" first and "--unknown" last alongside real switches and still expects parsing to succeed. The errors it does report, a non-numeric "--daxrt-log-level" value and "-c" with no file, already go through a common path. That path produces an error beginning "Invalid commandline, detailed error:\n" and the usage text. The fix is to have unrecognised long or short options, and any positional argument, take that same failure path rather than inventing a separate message. Grouped short switches such as "-sa" and the "--config-file=b.config" form must keep working, so the check should apply only to tokens that match none of the known forms.

On the test side, the success case loses its stray tokens, and the comment about ignoring them goes. It keeps the grouped switches, the file order and the log level. The error loop gains "--unknown" and "stray" as single-token inputs. Each should yield ok false and the standard error prefix, exactly like the existing bad inputs, which pins down that both kinds of token are now rejected consistently.